When the pointer is over the measurement overlay on Wayland, the compositor still shows its cursor image. That cursor duplicates the measurement cross. On compositors that draw the cursor into the output, such as headless, it also shows up in every screen capture under the pointer and spoils the pixels being measured. The overlay should show no cursor while the pointer is over it.

Right now the enter handler in OverlayPointer::Listeners ignores the pointer and serial arguments. It only works out surfaceOrigin_ through origin_ and then moves the position. We never call set_cursor, so the compositor keeps whatever cursor it had. The controller now takes the pointer while snapping and punches holes in the overlay for each capture. A compositor that composites the cursor into the frame, with no cursor plane as in headless, puts that image straight into the copied pixels, which corrupts the sampled colour exactly at the point being measured.

The fix is to call wl_pointer_set_cursor with a null surface on enter, using the enter serial. I do this only when surfaceOrigin_ is set, meaning the surface is one of our panels. We have no other cursor surface, so we leave nothing else to manage. A null surface hides the cursor, and leaving the overlay hands the cursor back to the compositor. A test should check that a capture taken under the pointer on headless holds no cursor pixels.